The frame-statistics test that runs every stage mode on a small scene can fail at random on the app and draw stage times. Only the cull stage is made to take a known minimum, so the app and draw checks just demand a value above zero. With this tiny scene those stages can finish inside one tick of the microsecond clock and read as zero. The test should check that every stage time, for each frame and in the 8-frame average, meets the same known lower bound, so it passes reliably and still proves each stage is timed.

Right now the test installs one traversal callback, `slowCull`. It calls `pfCull` and then busy-waits until `kCullSpin` (0.0002 s) has passed since it started. So only the cull stage is guaranteed a measurable duration. The per-frame loop and the `PFFSTATS_BUF_AVG` block both check `cull >= kCullSpin * 0.99`, but app and draw get only `EXPECT_GT(..., 0.0f)`. The existing comment already says why cull needed the spin: with the cull in the draw (modes 0 and 2), the CULL stage only passes the light sources and can take less than the clock's microsecond. The same is true of app and draw for this scene. The application does nothing between calls, and drawing one small geode can fall under a tick. So those strict greater-than-zero checks can fail on a fast machine.

The fix that fits the code is to give app and draw the same treatment as cull. I'll install an APP callback that calls `pfApp` and spins, and a DRAW callback that calls `pfDraw` and spins. Then all three stage times have the same known floor. I'll pull the busy-wait into a small `spin(t0)` helper so the three callbacks don't repeat it, and rename the constant to `kSpin` because it no longer applies only to cull.

One alternative would be to spin in the test's own loop between `pfSync` and `pfFrame` to pad the app time. I don't want that. Application work done outside the APP callback only reaches the draw side's statistics when the CULL runs in the application's process. In the other modes it wouldn't be counted, and the bound would fail. The APP traversal callback runs in every mode, so padding goes there. I'll note this in the comment so nobody later moves the padding into the loop.

Each callback has to record `t0` before calling the real traversal and spin afterward. That makes the floor cover the whole callback rather than adding time on top of it. The tolerance stays at `kSpin * 0.99`, which allows for float conversion and clock rounding in the stored times. The upper bound of 5.0 and the `std::isfinite` check stay as they are.

The assertions then become the same for all three stages. Inside the existing loop over `{t.app, t.cull, t.draw}` I'll add `EXPECT_GE(v, kSpin * 0.99)` and drop the separate per-stage lines. In the average block I'll turn the loop into a braced body holding both the lower and upper bound. The other checks stay as they are: frame numbers, draw counts, the average over 8 frames, and the visible-geode count.

The test should end up pinning down that in every stage mode, each frame's previous-buffer stage times and the 8-frame average are finite, at least about 0.2 ms, and below 5 s. If any stage is not timed in some mode, or its time is lost there, it will show up as a clear failure and not as a timing accident. The extra spinning costs only a fraction of a millisecond per stage per frame, which is negligible for this test.